Using Paste, Cut, Delete or Undo from the edit field's right-click menu changes the native control's text behind the get's edit buffer. The two then disagree. Dragging the mouse to select text should also work. Every edit must go through the buffer so the value stays consistent.

Right now TGet keeps its own edit buffer in oGet and redraws the native field from it, but it has no handling of its own for WM_PASTE, WM_CUT, WM_CLEAR or WM_UNDO/EM_UNDO. Those messages probably fall through to the native edit's default processing, which changes the window text without the buffer knowing. I will override HandleEvent so those four route to Paste, Cut, a new delete-selection path and UnDo, with everything else going to TControl::HandleEvent. Undo should answer 1, the others 0. Clearing has to respect lReadOnly, then delete the selection and call CursorMoved, so I am adding ClearSelection. The native selection can reach past the buffer's Width, for example in padded display text. So every selection read (HasSelection, Copy, DeleteSelection) goes through a BufferSel that clamps start and end to 0..Width.

For dragging, I will override MouseMove to call TControl::MouseMove for the cursor, status text and tooltip, then return an empty Value. That probably lets the native field run its own handling and select by dragging, but I still need to check how an empty result is treated. Tests should check four things: a WM_PASTE changes the buffer, a WM_CLEAR on a read-only get leaves it alone, undo restores the buffer, and a selection running past Width is clamped.